The sources have drifted from the project's formatter settings. Some lines run past the column limit, and some short functions, case labels and empty loop bodies are laid out differently from what the formatter produces. The code should be brought in line with the formatter, without changing behaviour, so that formatting checks pass and later diffs stay free of layout noise.

In TCodePage::AppendUtf8 one statement is longer than the column limit. It computes r with a ternary: when inLeft is above zero it calls iconv on the remaining input, and otherwise it calls iconv with null input to flush whatever a stateful code page still holds. I only want to break this line after the assignment so the ternary sits on its own indented line. I could rewrite it as an if/else, but that touches control flow in a function that reads errno straight after the call. A whitespace-only edit keeps the same two calls, the same order and the same capture of errno into err, so the result cannot differ.

The same formatter pass has to run over the rest of the project. That joins short member functions and switch cases onto one line, collapses empty loop bodies to {}, splits the template SetFixedText, realigns trailing comments and re-wraps long expressions and parameter lists. There is no new behaviour to test. I'll check that the formatter reports nothing left to change, and that the existing tests, including the Excel failure cases and the DXF reader paths, still build and pass unchanged.